Pages that have no fields of their own, such as the ASCII and Hex views, never count a record. Their records-per-second and interval statistics therefore stay empty or meaningless. Each chunk such a page is handed should count as one record, so the statistics show something useful there. CSV export and the value stream must not be affected.

In OnChunk the model hands each chunk to the current page's OnData and then bumps m_chunksReceived. Pages that decode records now expose their own Fields() and Counters(), like TimecodeView with its m_counters and the decoder-backed views. Those pages count their records themselves. A plain page such as ASCII or Hex has neither, so m_hostCounters.recordsDecoded never moves and m_statistics.OnRecord is never called for it. For those pages the natural record is simply the chunk. So after OnData returns, when Fields() is empty and Counters() is null, I increment recordsDecoded. If insight and statistics are both on, I also feed m_chunkUs to the statistics.

I key on both conditions rather than on Fields() alone. A page with counters but no fields still counts its own records, and it must not be counted twice. I don't go through RecordDecoded here, because such a record has no values. CSV and the stream should see nothing of it. A test should check three things. A fieldless page bumps recordsDecoded once per chunk. A page like TimecodeView is not double-counted. Nothing is written to CSV for the fieldless page.